The PDF view class has grown too large. Besides owning the widget, the page layout, the coordinate mapping, links and input handling, it also paints every page, schedules raster tiles, and keeps all the text-mark state itself. That state covers the current selection, the search highlights with their per-page indexes and cached rectangles, and the marked passage. The result is hard to read and hard to test. I want painting and the selection/highlight/passage bookkeeping moved out of the view into their own parts, so the view keeps only its core duties. Behaviour should stay exactly the same.

Today PdfView carries the selection state as loose members: m_selection, m_highlights, m_highlightsOfPage, m_highlightRects, m_selectionRects, m_passage and m_passageRects. Every place that touches them repeats the same invalidation dance. When a page's text arrives, three rect caches are dropped for that page. setDocument clears seven members and works out by hand whether a selection existed. applySelection compares, assigns and clears the selection rects. setMarkedPassage does the same for the passage. setHighlightedSelections has the batch logic for search results, taking in only the new tail of an extended list and forgetting rects only on the pages it touches. Painting is tangled in as well: paintPage, paintSelections, lineRects, highlightRects and requestAround all sit on the view, and so do the three mark colours in the anonymous namespace.

The need is cohesion. The marks form one small model with their own invariants: rect caches that go stale when text or marks change, and a highlights-to-pages index. I'll gather them into a PageSelections member, m_marks, and give it an interface that says what the view actually wants. forgetPage(page) runs when text lands. clear() returns whether a selection was present, so setDocument can still emit as it did. setSelection and setPassage return whether anything changed, so the view decides on repaint and pulse as before. The accessors selection(), highlights() and passage() back the existing public getters, which keep their signatures. Drawing moves to a PagePainter, which takes the colours and the tile-requesting code, so RasterTileKey no longer needs a forward declaration here. I could have moved only the painting and left the state in the view. But the painter needs the rects, and the rects depend on the marks, so splitting both keeps the view free of the caches.

Edge cases to keep intact. setMarkedPassage must still skip the repaint when the passage is equal. applySelection must still pulse when animate is set and the selection is non-empty, even if it did not change. The highlights extension check must keep comparing the existing list as a prefix and require the new list to be strictly longer. An identical list must still return early. hadSelection in setDocument must reflect the state before clearing, which is why clear() has to report it rather than the caller reading it afterwards.

Other pieces follow. The implementation includes PagePainter.h. paintEvent will presumably hand the painter the layout, the cache, m_marks and the pulse value; that wiring still needs a careful look. The class comment should say who does what. Callers of highlightedSelections() and markedPassage() should be unaffected, since references into m_marks stay valid as long as the view lives.

Tests should pin down PageSelections on its own. setSelection and setPassage return false for an equal value. clear() reports a prior selection. Extending the highlights keeps the rects of untouched pages, while a non-prefix list rebuilds everything. forgetPage drops only that page's rects. Rects come back null until text is present. At the view level, a check that the selection signals and repaints behave as before would catch wiring slips.